The test helper that types a key sequence into the demo dialog sends the keys silently even when the dialog is not the active window. This happens, for example, after a context menu has just closed. Shortcuts then never fire, and the test fails later for a confusing reason. Typing keys should work reliably, and should fail loudly and immediately when the dialog cannot be made active.

Today typeKeys in the test helpers sends the sequence with QTest::keySequence. It targets the focus widget when that widget belongs to the dialog, and the dialog itself otherwise, without checking activation. Shortcuts only reach the active window. Tests like optionsFollowTheirCheckBoxes choose from a context menu and then type keys, and the closed popup can leave the dialog inactive. The keystroke is lost and a later QCOMPARE fails far from the cause. Some callers already call activate beforehand, but that only covers the state at the start of a test, not after a popup closes.

I plan to have typeKeys activate the dialog itself, using the existing activate helper, whenever QApplication::activeWindow() is not the dialog. It will return false if activation fails, so the signature changes to bool. Every caller in the dialog-reach and undo tests then wraps the call in QVERIFY so a failure shows up at the keystroke. Putting the check inside the helper, rather than sprinkling activate calls through the tests, covers every caller at once.